The per-entity player interaction step currently returns nothing. A caller has no way to tell whether the entity touched the player, from which sides it touched, or whether that touch hurt. Tests and any future caller need this information without rerunning the hit checks. The interaction should report the contact flags and whether damage was dealt. Its existing behaviour and ordering must stay the same.

Today entityPlayerInteraction works out the contact flags `c` as a local and then throws them away. The helper contactDamage both decides whether the touch hurts and calls p.takeDamage, so nothing that damage happened ever reaches the caller. If I only changed the return type, I would still have to dig the damage decision out of contactDamage. So I'm turning it into a pure predicate, hurts(e, c), that returns the same answer through the same branches. It returns false without player control or when the entity is Interactable. For NoRearTopAtt it uses hurtsFromItsFront. Otherwise it needs nonzero contact, nonzero damage and no script running. The caller then applies takeDamage and records damaged = true in one place. An out-parameter on contactDamage would also work, but a predicate keeps the side effect visible at the call site.

Ordering matters because scriptRunning() is re-read at each step. The damage check still runs after the contact event and before the inspection event, so a TscOnContact event that starts a script still blocks plain-path damage. The early return for an absent or hidden player yields a default result with contact 0 and damaged false. The header needs the InteractionResult struct and the new signature. The existing update call can keep ignoring the result. Tests should pin down the following: contact bits are reported, damaged stays false for Interactable entities and, on the plain path, during scripts, NoRearTopAtt only hurts from the front, and the hidden-player case returns zeros.